Normal space and normal flip are honoured only when frames are streamed through the command-line render. A session or rig session given images directly only applies light space and encoding. Every front end should convert normals the same way, so renders match.

Today `FrameInputs::read_band` carries the whole normal conversion inline. When there are normal axes or a non-default flip, it first converts to node space using the input's encoding. It then runs `geometry::normals_to_world` row by row over the band area, clamping a negative width to zero. Finally it converts to the light space as signed values. Otherwise it does a single `transform_normals` into the light space. `Session::set_inputs` needs exactly this conversion for images handed in whole, and it now takes a full `PassReading` instead of just space and encoding. Copying the branch there would let the two paths drift apart, so I am moving it into a shared `read_normals` in a frames-level normal header.

`read_band` then just calls `read_normals` with its stored flip and axes. The callers derive the axes through a shared `normal_axes(space, camera)`. That helper probably takes over the camera requirement check that `run_render` used to make itself; this still needs a look.

A test should pin down two things. A camera-space or flipped set of normals should give the same result through `set_inputs` as through a streamed band read. A plain reading should still take the single-transform path.